Each kind of translatable text in the editor, dialogs and strings, carries its wording in three separate places: the failure to open its data file, the failure to save it, and the refusals of key operations. Each subclass also writes its own save() only to pass in the save-failure text. Adding a new kind of text means copying this boilerplate and remembering all three hooks. I want each kind to state all of its user-facing messages in one place, with error texts unchanged.

Today the key tree base asks subclasses for messages in three ways. load_file calls the pure virtual get_open_error_message(path). save_file is static and takes a ready-made message string. Refusals go through get_refusal_message(Refusal, key). So DialogsModel and StringsModel each override two virtuals and also define save() just to call save_with_message with a "Cannot save ... data file '%1'" text. The cause is that the base has no single way to ask a kind for its text. I will widen the Refusal enum into Message, adding OPEN_FAILED and SAVE_FAILED. I will replace the two virtuals with one get_message(Message, argument), where the argument is a path or a key. save_file becomes a const member that asks for SAVE_FAILED with the path. The base declares save() as a pure virtual public slot, so callers probably no longer depend on each subclass declaring it. I keep a switch with no default, so the compiler can warn when an enum value is left unhandled. KEY_EXISTS still falls through to the final return.

Other things to check: save_with_message and any concrete save() in the base or its subclasses still need a look, and so does the header doc on throw_refusal. The wording must not change, including the quoting difference between "Invalid dialog id: %1" and the quoted new-key form. A test should pin down the texts for open failure, save failure, and each refusal, for both dialogs and strings.